When the VDMA set-up refuses a picture because the frame store is too small, the second line of its error message ("Frame store WxH (N B) < Input/Output WxH (M B)") currently shows plain pixel-based sizes. These often contradict the refusal: a 1920x2160 input is refused by a 3840x1200 store, yet the line reads 9216000 B < 8294400 B. The message should instead show the two byte figures of the comparison that actually failed, whether that is the whole store against lines at the stride, or the stride against one line's bytes. An operator should be able to read from the console why an input does not fit.

The size check already decides correctly. The picture's lines, including the vertical offset, at the store's stride must fit within the store size. A line's bytes, including the horizontal offset, must fit within the stride. Only the report is off. Judging by the figures the tests expect today, it prints width times height at two bytes per pixel for both the store and the picture, and those products are not what the check compares. For a 1920x2160 input against a 3840x1200 store, the store comes out as 9216000 B and the input as 8294400 B. The line therefore claims the smaller one is too big. The refusal is real: 2160 lines at an 8192-byte stride exceed the 16 MiB store.

The fix is for the refusal to remember which comparison failed and print that comparison's two operands. When the line-count check fails, it prints the store size against the lines times the stride, for example 16777216 B against 17694720 B. When the line check fails, it prints the stride against the line bytes, for example 8192 B against 8200 B for a 4100-pixel-wide input. I considered adding a third pair of numbers or printing both comparisons. But the message format is fixed at one "Frame store ... < Input ..." line, and keeping that shape with truthful numbers is the least surprising option. The resolutions in the line stay as they are, so the reader still sees which store and which picture were involved.

The offsets need care because they feed the compared figures. With a horizontal offset of 260 on a 3840-wide picture, the line needs 8200 B against 8192, and the message must show 8200, not the picture's own 7680. Offsets of 200 and 256 still fit. A vertical offset of 969 on 1080 lines makes 2049 lines, 16785408 B, against 16777216 B. With 968 the picture still fits. These pairs show that the offset is counted in the reported figure as well as in the decision.

The odd case is a storage width of 0x40000001, whose stride has no 32-bit size. The check already refuses it, and the report has to print something sensible. I will report the store as 0 bytes, so that line reads 1073741825x1 (0 B) against the 16x16 input's 32 B. The message must not wrap the figure around to a misleading value or print garbage.

Nothing else about a refusal changes. It still returns 1, it still prints the "Frame store is not big enaugh!" line first (the spelling stays, since the output is matched exactly), it takes no time, and it leaves the channel set-up untouched. The table-driven test currently checks only the error line's prefix, plus the full text for a few cases, and several refusal rows carry no expected size line at all. I will give every refusal row its expected second line and compare the whole output exactly, dropping the prefix-only check. I will also update the three existing expectations that encode the old pixel figures.

The test should pin down each kind of failure with its own figures. That covers a tall picture failing on lines, with RX and TX showing Input and Output. It covers a wide picture failing on the stride, each offset direction just past its limit, and the oversized stride reported as 0 B. The fitting neighbours stay in the table so the boundaries are visible next to the figures.